The editor test fixture, which captures dialog requests and restores editor services, only works on top of a plain test. Some editors list datasets and fields, so their tests need the program's database fixture too. Let those tests get both setups without copying the dialog-capturing code.

Today EditorTest derives directly from ::testing::Test. Its SetUp installs a dialog responder that records every request and can answer through `respond`. Its TearDown restores the previous responder and puts back the saved KvEditorServices. For editors that need a database of datasets and fields, that fixture can't be combined with the database fixture. Multiple inheritance would give two ::testing::Test bases, and duplicating the fixture would let the copies drift apart.

I'll turn the fixture into a class template over its base, defaulting to ::testing::Test, and keep EditorTest as an alias for the default so existing tests compile unchanged. SetUp must call Base::SetUp first so the database exists before anything runs. TearDown must call Base::TearDown last, after the responder and services are restored, so cleanup runs in reverse order. Inside a template, the inherited members used by derived tests, such as requests or respond, will probably need `this->` there. A test should check that a database-based editor test still sees the message boxes in order and that the responder is restored afterwards.